The test code puts loop and if bodies on the same line or leaves them unbraced, and its line wrapping is inconsistent. Every for and if should get braces, and long calls should be rewrapped the same way throughout. This makes the tests consistent and keeps later edits from silently falling outside a body.

In this file, FirstInkColumn and the firstInkFrom lambda in the TabsLineUpInColumns test each use two nested unbraced for loops. Each inner loop wraps an unbraced if that returns the column x on the first pixel that is not kWhite, and otherwise -1. That is correct, but it is the same nesting where adding a line later can quietly escape the body. The companion test files have the same habit: one-line for bodies, single-statement ifs, and hand-aligned argument lists. So this is part of a style pass across the tests, not a fix to one function.

I'll add braces only and keep every bound, comparison and return as it is. The scan order stays x outer and y inner, the row ranges stay [top, bottom) and [top, top + lh), and the lambda keeps its x0 start and 300 limit. I'll leave the scans as explicit loops rather than rewriting them as algorithms, so the review stays purely about formatting. No new tests are needed. The existing ones should pass unchanged, which is itself the check that nothing changed in behaviour.